The probe facade can hand a caller a device entry pointer, but it has no way to copy that entry under its lock, or to check first that the pointer really belongs to the active probe's table. Callers need a checked copy so that a stale or foreign pointer is refused instead of being read.

COsUsbProbe holds one of three backends: legacy, pnp list or new pnp list. Each one keeps a COsUsbProbeTable, but the new pnp list and legacy classes keep it inside an impl object and expose only cursor walks such as GetFirstDevice and GetNextDevice. To copy an entry under the facade mutex, the facade has to reach the table itself and ask whether the pointer lies inside it. So I am giving each backend a const accessor that returns its table. For the new pnp list, the table sits in COsUsbProbeNewPnpListImpl, and the impl pointer can be null when construction failed, so the accessor returns null in that case. I am documenting that in the header. Because the accessor returns the table type only as a pointer, a forward declaration of COsUsbProbeTable is enough there.

The facade's copy routine has to treat a null table as "no copy." The table's membership check has to accept the current entry and any aligned slot within OS_USBPROBE_ENTRIES of the registered or found arrays. Tests should cover a backend with a null impl, a misaligned pointer, a pointer one past the end, and a valid found-array entry.